Setting an output path whose file name is longer than the destination file system allows is accepted today, for both conversions and joins. The job then runs to the end and fails only when the finished file is moved into place, so all the work is lost. Such paths should be refused as soon as they are set, with the usual output error. A name of exactly the longest allowed length must still be accepted and written in full, and no stray temporary file should be left behind.

In `OutputFile::checkPath`, the code stats the path and refuses to overwrite an existing file. Beyond that, it only checks that the folder exists and is writable. A name that is too long makes that stat fail with ENAMETOOLONG rather than ENOENT, and the code treats that the same as "nothing there yet". `createTemporary` then writes to a temporary name that keeps only the first `kMaxNameInTemporary` (200) bytes of the final name, so the writing itself works. The failure only shows up at the final rename. That temporary name also has a fixed overhead: a dot, the kept part, a dot, 16 digits and ".part". On a file system with a limit below 200 plus that overhead, the temporary name itself could be too long.

I plan two checks in `checkPath`. First, any stat error other than ENOENT is a refusal, and the log carries the strerror text. This also refuses other stat errors, such as a permission problem, which I think is the right call. Second, the final name is compared against `pathconf(folder, _PC_NAME_MAX)`, because the limit belongs to the folder's file system and not to a global constant. If pathconf gives no answer, I fall back to NAME_MAX. In `createTemporary`, I shorten the kept part when the folder's limit is too small for 200 plus the fixed overhead, and never keep less than one byte. I use fpathconf on `m_folder` there. I also update the header comment on `checkPath` to mention the length rule.

The test should ask the folder for its real limit. It should refuse a 300-byte name, a name one byte over the limit, and a path with a 300-byte folder component. It should accept a name exactly at the limit. Each case should run through both the convert and the join output setters. Finally, a real conversion to the longest allowed name should leave exactly that one file in the folder.